Starting a paper and finding which earlier result row it continues both go through program-wide state: the signed-in user global, the shared learners database, the `Forms` front window and the global paper/result/state variables. So a paper run cannot be pointed at a particular account or database. A test or caller that wants a run for "bob" has to switch the whole program's signed-in user first. I want the continuation lookup and paper start to work against a given run's own account and database. Its row should land on that account no matter who the program has signed in.

Today `ResultToContinue(ExamNr, PaperNr)` reads rows with `ReadExamResults(mdlGlobalConst::gCurrentUser)`. `ReadExamResults` itself opens `LearnersConnection()`. `StartPaper` swaps `gCurrentPaper`, `gExamResult` and `gExamState` in place. If entering part 1 throws or the part is not shown, it restores them and compares `Forms::Front()` with the starting window. There is already a `gPaperRun` object holding `paper` and `result`, with `gCurrentPaper` and `gExamResult` as reference aliases into it. It has hooks like `CurrentAccount` and now `LearnersFilePath`. The aliases only hide that object, and the account and connection are still taken from globals rather than from the run.

The fix is to make the run the thing everything goes through. `ResultToContinue` takes a `const PaperRun&` and reads with `run.connection()` and `run.account()`. `ReadExamResults` takes the `platform::Database&` explicitly instead of reaching for `LearnersConnection()`. `StartPaper` binds `PaperRun& run = gPaperRun` and uses `run.paper`, `run.result`, `*run.examMode` and `run.front()` throughout, including in the restore lambda. Then the aliases can go, along with the `Forms.h` and `mdlGlobalConst.h` includes here. `<QWidget>` has to be included directly for the `QPointer<QWidget>`. I could have kept the aliases and only threaded the account through, but that leaves two names for the same state and keeps this file tied to the globals. `StartPaper` still uses the global run for now. That is fine, because the goal is that the lookup honours whatever run it is given.

The restore path must behave exactly as before. The state, result and paper are put back from what was exchanged out. The return to the main screen happens only when the run's front window is no longer the one the paper started from. Whether `run.examMode` points at `gExamState` by default, and whether `run.front()` defaults to `Forms::Front()`, I still need to check. Tests reset `gExamState` directly and read `GetExamState()`, so it probably does.

The test files must switch from `gCurrentPaper`/`gExamResult` to `gPaperRun.paper`/`result`. They must also pass `LearnersConnection()` to `ReadExamResults` and `gPaperRun` to `ResultToContinue`. The key new test builds a separate `PaperRun` whose account returns "bob", signs the program in as "anna", and checks that `ResultToContinue` finds bob's row (Paper1Result 13). This pins down that the run's account, not the global user, decides the row.